The voucher and invoice footers in the invoice print form each build the same "Created By / Issued At" line in their own copy of the table code. That footer line should be defined once, so both documents stay consistent and any later change to it touches one place.

At the end of PrintVoucherFooter, after the signature table closes, the code opens a borderless table with one row and three columns of PrintWidth / 3 each. It fills cell 1 with "Created By :" plus the user name from ThisApp::GetUserNameByID, and cell 2 with "Issued At : " plus CreatedOn formatted as "HH:nn". Both cells use size 8, the first aligned left-top and the second centre-top. PrintInvoiceFooter repeats this block word for word, and only the source object differs. I want a single member helper, printCreatedLine, that takes the creator ID and the creation timestamp. Passing those two values rather than the voucher or invoice object means one signature works for both Trans_class and Vouchers_class.

The helper has to reproduce the table exactly: no border, the same column widths, the same labels, spacing, alignments and the same "HH:nn" format. Cell 3 stays empty. It also has to be declared in the class header. A test should compare a voucher preview and an invoice preview against the current output and confirm the footer text and layout do not change.